The picture windows (TfrmPict) always show their captions in English. The rest of the application is gaining a language choice, and these windows should follow it: their title should show in the chosen language, including when the language is switched while a picture window is already open.

Today the TfrmPict constructor sets the window title once, from the PictureSpec caption, a plain English literal. Nothing marks these strings for translation, and nothing updates the title afterwards. So even with a translator installed, the title stays English, and a window that is already open never reacts to a language switch. The specs live in a static table, so I can't call tr() there. I'll mark each caption with QT_TRANSLATE_NOOP in a shared "Pictures" context. The spec keeps the English source, and I'll note that context in the header comment on caption. The translation itself happens when the title is set.

I'll move the title setting into a private retranslateUi(), which calls QCoreApplication::translate("Pictures", caption). The constructor calls it. An override of changeEvent() calls it again on LanguageChange, the same pattern the other forms are adopting. The header needs both declarations. A test should switch translators and check that an open picture window's windowTitle() changes. It should also check that an untranslated caption falls back to English.